The card library loads its module only by a narrow string name. On Windows the path is read in the ANSI code page, so if a player's folder has a name that code page cannot spell, the card component is never found. CardLibrary should also accept a full path to the module, in a folder of any name.

Right now CardLibrary keeps moduleName as a std::string. OpenModule builds ProgramDirectory() / moduleName and then calls .string() on it before passing it to SharedLibrary::Open, and it falls back to the bare name if that fails. On Windows the string ends up in LoadLibraryA, which reads it in the ANSI code page. Any character that code page lacks is lost before the system ever sees the path. Converting with .wstring() inside CardLibrary alone would not be enough, because SharedLibrary's interface is narrow too. So SharedLibrary::Open and IfLoaded should take a std::filesystem::path, and the Windows side should call the W functions. CardLibrary then stores a path, and OpenModule hands the path over as it is, with no .string().

Joining a full path onto ProgramDirectory() leaves the full path unchanged, so the "beside" attempt already works for an absolute module path. The header comment should say that a full path is accepted. The test should copy the no-animate module into a folder whose name has a non-ASCII letter and load it from there by full path. Loading should still report missing exports. The test's IsModuleInMemory helper should take a path as well.